The soak tool, like the other programs that run speech engines, does not exit reliably once its work is done. Process-level cleanup after main returns can probably hang or crash. A soak run that already printed its verdict should end promptly, with exactly that exit status.

Today main builds the QCoreApplication, runs the soak, prints "soak passed" or "soak FAILED", and returns 0 or 1 straight out of main. After that the runtime takes over: global destructors and exit handlers run, and probably speech backend state with them. That is where the exit can go wrong, and the status the test asked for can get lost.

I want to end the process through one shared exit routine after our own objects are gone. Calling it at the end of the present main would not work, because app and the engines are still alive there. So I move the body into a soak function inside the anonymous namespace. Its locals are then destroyed when it returns, and main only passes the 0 or 1 on. The benchmark runner does the same with runBenchmarks, and the GUI main uses a block scope around QApplication. If that routine skips the normal exit path, stdout must still be flushed so the verdict line is not lost; I need to check this.

A test should confirm three things: the exit code matches the printed verdict, the process terminates soon after printing it, and the verdict appears when output is piped.